Opening an image file (or a volume inside one) only works when sector 0 holds an intact boot sector. A FAT32 image whose primary boot sector is damaged is not recognised as a volume, although FAT32 keeps a backup boot sector. Such images should still be recognised, so that recovery can begin.

Today ProbeFileSystemAt opens the file, reads one kSector-sized block at byteOffset, and hands it to ProbeFileSystem. If that block is garbage, the function returns an empty string and IsVolumeImage reports false. The drive path probably has the same limit. The header now declares ProbeVolumeWith, which takes a reader callback. It probes the primary boot sector and, when that names no file system, tries the FAT32 backup six sectors in, at each sector size the volume may use. I can route the image path through that function by wrapping file.Read with byteOffset added to the offset. That keeps the fallback logic in one place and avoids copying it here.

An fd below zero still returns "" before any probe runs. Reads now go through the callback, so a read that fails for the primary sector should fall through to the backup sector rather than end the probe. Tests should cover three cases. An image with a zeroed sector 0 and a valid backup at 6 × 512 is detected as FAT32. The same holds for a nonzero byteOffset. An image with neither sector valid still yields "".